The clock on the status bar draws each digit of the time at a fixed place, one fixed-width cell per digit. The digits in the glyph image are not centred in their cells. Some sit to the left, some to the right, so the time reads unevenly and the gaps between digits look ragged. The same is true when there is no image and the digits are drawn in text, because each one starts at the left edge of its cell. Every digit, from the image or from text, should sit in the middle of its cell so the time reads evenly whatever the artist drew.

Today the clock dialog loads ClockDigits.png from images/ beside the program with a helper in the anonymous namespace, LoadGlyphs. That helper returns a null image if the picture is narrower than ten times kGlyphWidth. Otherwise it converts the image to ARGB32 and turns every pixel whose RGB equals kGlyphMask transparent. paintTime then copies the cell for each digit straight to kDigitX[i], kDigitY. When no image is loaded, it calls DrawFittedText at kDigitX[i]. Nothing in either path pays any attention to where the ink actually falls inside a cell, so a narrow "1" hugs one side and a wide "8" fills the cell.

I could shift the drawing position for each digit at paint time. But that means working out ink bounds on every repaint, and it spreads the fix across the painting code. It is simpler to normalise the image once, when it loads. After the transparency pass I go through the ten cells. For each one I find the first and last column holding any non-zero alpha, then work out a shift of (kGlyphWidth − inkWidth)/2 − first. I copy the cell, clear it with CompositionMode_Source and a transparent fill clipped to the cell, and draw the copy back at the shifted offset. Cells with no ink are skipped, and so are cells whose shift is already zero. Because the painter is clipped to the cell, a shifted glyph cannot bleed into its neighbour. Integer division can leave the margins one pixel apart when the spare width is odd. That is acceptable and is the tolerance the test should allow.

The column scan runs over the full image height but only over kGlyphWidth columns per cell. The width check in the loader guarantees those columns exist. Any pixels beyond the tenth cell are left alone. Painting onto the QImage that is also being read is fine, because the cell is copied out first.

For the text fallback, I take horizontalAdvance of the digit from the painter's font metrics and clamp it to kGlyphWidth. I then start the text at cellLeft plus half the spare width. The width passed to DrawFittedText stays kGlyphWidth, as before. The colons keep using DrawFittedText unchanged.

To make this testable I move the loader out of the anonymous namespace. It becomes a public static, CTimeDlg::LoadDigitGlyphs, declared in the header next to GlyphImagePath with a comment saying what it returns. The constructor calls it in place of the old helper. The header needs the declaration, and the source needs <algorithm> and <utility> for min/max and the pair.

The test loads the real image through GlyphImagePath and asserts that it is not null. For each digit it measures the ink columns the same way and checks that every cell has ink. It then checks that the left and right margins differ by at most one pixel. That pins down the behaviour users actually see, and it keeps holding if the artwork is redrawn later. The text path is harder to measure reliably across fonts, so I leave it to the existing drawing test. That test switches between digits and message, and it should still pass.